The end-to-end test for the create-a-job round trip is harder to read than it needs to be. It defines a helper in an anonymous namespace at the top of the file that is used only once, at the very end of the single test, so a reader has to scroll away to see how the traffic log is split into blocks. It also repeats checks that the create dialog's own tests already make, and spreads one wait-then-inspect step over two assertions. I want the test compact and self-contained, with unchanged coverage of the full request sequence and the log contents.

Right now the file opens with an anonymous-namespace `logBlocks` function. It runs a multiline regular expression over the log and returns, for each block, either "TX " plus the first record after a "---Data Transmitted---" marker, or "RX" for a "---Data Received---" marker. The one test then compares that list with the expected sequence: list, create, list, get, stop, delete, get, list, each followed by RX. Nothing else calls the helper, so it is indirection with no reuse.

I will move the regex and the loop into the test, next to the comment that explains them. The comment will say that each block contributes its marker and its first record, which is what the helper's own comment said. The pattern stays static const, so it is compiled once, and the TX/RX mapping through `hasCaptured(1)` stays the same. I considered keeping a helper and giving it a clearer name. But with one caller, defining the list where it is compared is easier to follow, and the expected list is built a few lines below it anyway.

In the create step I drop `QVERIFY(f.boxes->shown.isEmpty())` after clicking cmdCreate. The dialog's own tests probably already check that a valid submission shows no message box; that needs a quick look to confirm. Here the `QTRY_VERIFY(!win)` that follows still proves the dialog closed. I also fold `f.waitIdle()` and the rxText check into one QVERIFY with `&&`. Short-circuiting keeps the order, so the body is inspected only after the wait succeeds. The one loss is that a failure no longer says which half failed, and I accept that for a test this linear.

The test must still check the exact block sequence with the server's txtIP in the TX addresses. It must also check that the log contains the created job's externalId in the pretty-printed JSON with CRLF line endings. The helper's removal leaves nothing dangling, because no other code references it. QRegularExpression and span are still needed, so the includes stay.